Audio devices are opened, closed and paused from different threads, but SDL edits its device table without a lock, so these calls can race. Starting audio should happen once per process and must not take SIGINT or SIGTERM away from the application.

Today only the opens and `SDL_LoadWAV` go through the serialised helpers. `AudioQueue`'s destructor calls `SDL_CloseAudioDevice` directly, and `start`/`stop` call `SDL_PauseAudioDevice` and `SDL_GetAudioDeviceStatus` directly. So a queue closing on one thread while another thread opens a device touches SDL's unlocked device table from two threads at once. A lock inside each queue would not help, because the race is between different queues. So close, pause and status take the same lock as the opens. I also need a way to start the subsystem once for the process. If no driver starts, it logs, returns false and lets a later call retry. It has to stop SDL from installing its own signal handlers.

One edge case worries me. Pausing takes the device's lock, which SDL holds around every callback. Holding our lock while we pause is only safe if the audio callbacks, `render` and `capture`, never reach into these helpers. I still need to check that they don't. Tests should cover a driver that does not exist: each device that fails to open is logged once, with SDL's reason. The widget tests should play through SDL's disk driver, never a real card.